A request body can hold many tiny JSON values, each a couple of bytes, and the server keeps all of them as parsed values, using far more memory than the body's own size. Bound how many values one body may make the reader hold, well above what the page legitimately sends.

Right now readBody first checks bodyTooLarge, then hands req.body to json::parseOne with no other bound. The size cap limits the bytes, but not what those bytes turn into. A body made of tiny values, such as a long array of single digits, yields one parsed Value per two bytes. By the comment I am writing, a 2 MiB body could then hold about a million values, and the parsed values could take around a hundred times the body's size in memory. The JSON layer now takes a maxValues argument on parseFirst and parseOne. Containers and their members each count toward it, and going over the bound fails with "too many values". So readBody only needs to pass a limit.

I choose 65536. The largest record the page sends, a label book of 4096 rows, holds under 29,000 values, so this leaves room while still capping the cost. Because maxValues defaults to SIZE_MAX, other parseOne callers keep the unlimited default. When the count is exceeded, parsed.value is empty and the error text passes through unchanged. Tests should check that a body of exactly the limit parses, that one more value fails with "too many values", and that a full 4096-row label book still decodes.